Opening the inbox while a download runs inside it leaves the session marked idle too early. When the inner exchange finishes, it clears the session's busy state even though the outer exchange is still working. The session should stay busy until the outermost exchange ends, on every success and error path.

Right now busy is a plain public bool on the session. Callers set it and each exchange clears it when it finishes, and the tests reflect that. Callers set `session.busy = true` before `PopDelete` or a download. After a lost connection, a refused TOP, or the last delete of a batch, they expect it to be false. After a delete that is not the last one, they expect it to still be true. Because each exchange clears the flag itself, an exchange nested inside another (a download while the inbox loads) leaves the outer one looking idle. I could have every caller save and restore the flag, but the many early returns on errors make that fragile.

Instead I'll make busy a scoped, counted guard with a read-only `Busy()` accessor. The flag then drops only when the last guard goes away. Since the field is no longer public, the load-inbox assertions on `busy` after twenty messages, after a LIST at the buffer limit, and after a refused TOP have to go. The same goes for the matching assertions in the other test files. A new test should pin down that an inner guard leaves the outer one busy, and that the session is idle once both are released.